The helper that runs a component's click handler directly repeats the same "cast, check for a handler, call it" block three times, once each for plain buttons, tool buttons and image buttons. This is one of several spots in the code with copy-pasted logic. It should be collapsed into one form so the button kinds cannot drift apart. Hotkey and field-info behaviour must stay exactly as it is.

Today runClickHandler tries a dynamic_cast to TButton, then TToolButton, then TCustomImageButton. On the first match it calls OnClick() with that component if a handler is set, and returns true. It returns false for anything else. The three bodies differ only in the type they cast to, so a small function template over the button class captures them exactly. It casts, calls the handler when both the cast and the handler are non-null, and reports whether the cast succeeded. Chaining three instantiations with || keeps the same order and stops at the first class that matches. A component with no handler still counts as handled and is not passed on to a later class.

I am also changing runClickHandler to return void. The result was documented as "false for components that are not buttons," so I need to check every caller in this file and confirm none branches on it. If one does, the bool has to stay. Existing hotkey tests should show that each button kind still fires its handler once. They should also show that a button without a handler is silently ignored, and that non-button controls are left alone.